If the single-instance lock file is left behind in a state the current user cannot open, for example unreadable or unwritable, the app refuses to start even though no copy is running. A leftover file like that should not block launching.

Right now `acquire()` builds a QLockFile in the runtime folder with a stale time of 0 and tries to lock it. If that fails with LockFailedError, it calls `removeStaleLockFile()` and tries once more. `removeStaleLockFile()` only clears a file that QLockFile can open and that no running copy holds under a system lock. A lock file left unreadable or unwritable probably defeats that check, so it stays, and the second `tryLock` fails too. The user is then told another instance exists when none does.

I am keeping the path in a local variable. When `removeStaleLockFile()` returns false, I try to open the existing file read-write with ExistingOnly. A live instance creates its own lock file and can always open it read-write, so a file I cannot open belongs to no running copy. In that case I remove it with `QFile::remove` and retry. I am not deleting unconditionally, because that could take the file from a running copy. If removal fails, for instance because of directory permissions, the retry still fails as it does now. A test should create a lock file with no read/write permission and expect `acquire()` to succeed. It should also check that a lock held by another live instance still makes `acquire()` fail.